In the options window, a focused check box shows its focus by restyling its caption. That restyling makes the caption lose the window's font. I want focus on these boxes and arrows shown as a gold ring around the control and its caption instead. The ring should appear only while the control has focus, and the window's fonts must stay intact. The tests should describe only what is still decided where they look.

Today each box gets a small event filter that sets a `focusMark` property on its caption on focus in and out. It then unpolishes and repolishes the caption so the property selector in the style sheet applies a gold underline. That repolish is the cause: under the window's style sheet it drops the caption's font. Re-polishing anything per focus change carries the same risk. So I'd rather keep one transparent, mouse-ignoring widget per window that the style sheet draws as a gold border. I create it hidden before any control. On focus in I fit it around the union of the control and its caption, mapped into the window, with a few pixels of margin. I show it and raise it, and hide it on focus out. The old `focusMark` rules in the style sheet go away.

The settings window test should check that the ring exists and becomes visible when the trash box takes focus. It should also check that the ring's geometry contains the caption, and that it is hidden once the tabs take focus.

In this rules file, the test named for Esc and the folder panel also asserts on `EscapeCloses` and `FolderPanelShown`. I'm narrowing it to the watch-enabling cases and renaming it to match. Before I drop those assertions I still need to check where those helpers now stand and whether that behaviour is covered elsewhere.